When a flood of board text cuts away everything the console showed between two catch-ups, each catch-up redraws the whole console box. Laying out all 48,000 characters holds the window's thread for up to 10 ms, so the window stalls while the text scrolls past too fast to read anyway. During a flood the console should draw only the recent end of the text, starting at a whole line when one is near so its time stamp is kept. Once the flood stops, the next catch-up should show everything again. Tests and other callers that read the widget directly must still get the full text.

Today `sync` is both the timer's slot and the on-demand catch-up. When the model's generation changed, or a flood is detected (first >= shownEnd_ and first > shownFirst_), it resets `ends_` from `model_->startsAfterCr()` and calls `setPlainText` on the whole range from first to end. `FloodIntervalMs` already makes this happen less often, but each redraw still lays out the entire held text, and that cost is what blocks the thread. I want the timer path to draw only the last `FloodTailBytes` of a flood. The public `sync` must stay complete, because tests and anything that reads the widget depend on it matching a full redraw. So I will split the work into `catchUp(bool tailOnFlood)`. The timer calls it with true, and `sync` becomes an inline call with false. That is simpler than a separate tail-only drawing path.

To pick where the tail starts, I go back `FloodTailBytes` from end, then move forward past the first line end found by `NextLineEnd`. That way the first shown line is whole and keeps its stamp. If no line end is found, the tail starts mid-line. If the range is already short enough, drawing starts at first. Because drawing may now start after first, `ends_.reset` has to know whether the byte just before the start was a '\r'. Otherwise a lone CR or a CR LF split across the boundary would be misread. I also have to remember that only a tail is shown, using `shownTailOnly_`. The next catch-up, even without a flood or a generation change, must then redraw everything rather than try to append to or trim a partial view.

A test should cover two cases: CR LF without stamps, and lone CR with stamps. It should flood past the bound and check that the drawn text ends at the last line, is less than half the full text, and begins just after a newline. It should then send one more line and check that the widget equals a full redraw.